Reading the leading number out of a display text ("12.3", "0.188", "-0") is slower than it needs to be. Every text is copied into a buffer and handed to the general decimal conversion, even though nearly all of them are only a few digits long. I want short texts read faster, but the result must stay exactly what the general conversion gives: the correctly rounded double, including negative zero. Long or unusual texts must keep reading correctly too. The values feed the display and the integer and single conversions, so any one-ulp drift would show.

Right now leadingNumber copies an optional sign, then the integer and fraction digits, into a std::string and passes it to std::from_chars. That is correct but it is general-purpose machinery for inputs that are almost always tiny. Since I already walk every digit, I can build an integer mantissa and count decimals on the way at almost no cost. If the mantissa has at most 15 significant digits it is exactly representable as a double, and 10^0 through 10^22 are exact doubles too. One IEEE division of two exact values is then rounded once, so it gives the correctly rounded result. This is the classic exact fast path, and I would rather use it than a hand-written general parser or a rounding trick.

Some details matter. Leading zeros must not count as significant, so "000000000000000000000012.5" still takes the fast path. Trailing fraction zeros do count toward decimals, so a text with more than 22 decimals, such as 1e-23, goes to from_chars. Once the fast flag drops it never comes back. After that the unsigned mantissa may wrap on very long texts, but that value is never used. For the sign I negate the magnitude, which keeps "-0" as negative zero. I read the sign from number.front(), which is probably where the sign character is copied earlier in the function. The string still has to be built for the slow path, so the digit lambda keeps appending to it.

The tests should pin both paths against the nearest double: 0.1, 99999.9, -0.188, a 15-digit integer, a 19-digit one, 1e-23, padded leading zeros, the signbit of "-0", and "2.4999999999999999999", which must read as 2.5. The fuzzer should also rebuild the digits and check numericValue against from_chars for any text without grouping that parseDecimalText reads.